After a special refresh of a folder, the file list is not filled in right away. It goes through the tree-change path, which waits for more key presses first. A refresh has no keystrokes to wait for, so the list should show the refreshed folder at once, without that delay.

Today TreeChange does two jobs. It first debounces: it calls Host().ProcessMessages() in a loop while Host().TickCount() - start is at most 100 and no newer ChangeTicket has arrived, and it gives up if the ticket moved. Only then does it list the tree's current item, if the tree is visible, and reset ChangeTicket to 0. RefreshSpecial calls TreeChange(item) after expanding the node, so it pays that wait for nothing and also pumps messages in the middle of a refresh. I'll move the listing part into its own member, ListNode. TreeChange keeps the wait, then calls ListNode, then clears ChangeTicket itself. RefreshSpecial calls ListNode directly.

ListNode must not touch ChangeTicket, so a debounce that is still running elsewhere keeps its meaning. It still lists TreeView1->currentItem() rather than its argument, the same as before. The header also drops its QStandardItemModel forward declaration, because the list model is no longer of that type. Tests should check that after a refresh the list holds the new entries straight away, and that fast tree navigation still lists only the last node.